Setting the flash, SQI and SDRAM bases from the chip list opens and parses ChipConfig.xml once for each base, so up to three times for a single chip. If the file changes between those reads, the bases can come from different versions of it. This lookup also loads the file directly, so it does not refuse an oversized chip list the way the other readers of that file do. It should read the list once per lookup. An oversized list should be refused here too, with the same message the user sees elsewhere, and no settings should change.

Today `ReadChipItem` takes one element name. Each call builds a fresh pugi document with `load_file`, finds the ChipClassifyList, walks the chips until the VeskType or DebugDockingCommand text equals `number`, and returns that one child's bounded text. `AutoSetBases` calls it for FlashAddrBase, then again for SQIAddrBase, then once more for SDRAM when `sdram_too` is set. That makes three full parses of the same file for one user action. The three values are also not guaranteed to come from the same file contents.

The second problem is that this path calls `load_file` itself. The other chip-list readers are moving to a shared loader that refuses an oversized file: the flasher's `Load` and the elfview `with_chip_list`. If this lookup keeps its own load, it will still accept a huge list that everything else refuses. I will route the load through `chip_config::load` and treat anything other than `kOk` as `kChipNotFound`, as the failed load is treated today. I will also build the path from `chip_config::kFileName` so the file name lives in one place. I expect the loader to show the too-large message itself, but that still needs a look, because the new test expects exactly one prompt carrying `chip_config::too_large_text(path)`.

For the single reading, I could cache a parsed document between calls, or hand the document out to callers. A cache raises questions about when it goes stale, and the header promises that every lookup reads the file anew. Handing out the document leaks pugi into the interface. Asking for several names at once keeps the contract simple: `ReadChipItems` takes an initializer list of names and fills a vector whose i-th entry is the text of the i-th name, or nullopt when the element is missing or its text is too long. I clear `out` before filling it so that stale entries cannot survive.

In `AutoSetBases` I request all three names in one call. The SDRAM text is read even when `sdram_too` is false and simply ignored, which costs nothing extra now. The semantics should stay as they are. If the chip is not found, that result is returned. A missing flash text returns `kHexInvalid`. A flash text that does not parse returns the parse result. A missing or unparsable SQI base keeps the 0x88000000 default, and the SDRAM base keeps `g_nSdramBase` as it was. Nothing is assigned until the flash base has parsed.

The header loses `ReadChipItem` and its `ReadChipItemByType`/`ReadChipItemByDock` wrappers. I need to search for other callers and move them to the list form. The header comment has to change to say that a lookup reads the file once, through the loader, and it needs `<initializer_list>` and `<vector>`.

The tests should pin down both goals. The first writes a chip with all three bases and watches the file with inotify for IN_OPEN, with IN_CLOSE included so that consecutive opens are not folded into one event. It then checks that `IDE_AutoSetSFAddrEx(108)` sets all three bases from exactly one open, and that a lookup for a type not in the list also opens the file once. The second builds a well-formed list, with the chip first, padded past `chip_config::kMaxFileSize`. It checks that the lookup fails, that the settings stay at their defaults, and that the single prompt is the too-large message.